Facts about each SECS-II item format, such as its element size and its text name, are written out separately in several places: the type-size switch, the text formatter's prefix switch, the raw element-size table, and the dump code. These copies can drift apart. They should all come from one description of the formats, with the same results as today.

Today TypeSize switches over every tag_ItemType and returns 1, 2, 4 or 8, or 0 for anything else. ItemType(int) casts the value and calls it known when TypeSize is non-zero. That means the list of valid formats is really defined by that switch, and a near copy of it exists in the text formatter and the raw size table. I want this file to ask the shared format lookup, FindFormat, which gives back a record with elementSize, or null. TypeSize then returns that record's elementSize, or 0 when there is none. ItemType(int) accepts the value exactly when a record exists. I pass the int directly rather than casting first, so a value with no record stays ITEM_UNKNOWN. I want this to depend on the record's existence, not on a size that happens to be non-zero.

The other users need the same lookup. The encoder gets its element size from the record, and the text formatter switches on the record's kind and size. A test should show that every known format gives the same size as before, lists included at 1. It should also check that nearby unused values give 0 from TypeSize and ITEM_UNKNOWN from ItemType.